The benchmark file for the property list measures how long the list takes to show over a row of ten million floats, how much memory that uses, and how long opening, jumping to the last item and closing a row take as the row grows. It does not measure how long it takes to make each item's text. That cost is paid every time items are drawn, and it probably varies with the values. A float whose short text reads back exactly is one case, a float that needs more digits is another, and an origin offset added on top is a third. I want a benchmark that times making item texts across these cases, so that changes to text formatting can be judged.

Today the file times showing the list and the open, go-to-last and close actions on float rows. It never isolates the per-item text work, which probably runs in the draw path. The text for a float is probably made with "%g" first, with more digits used when that text does not read back to the same value, and an origin offset may be added before formatting. Each of those paths can cost something different. The existing benchmarks mix that cost with widget work, so any change in text speed would be hard to see in them.

I will add a benchmark that needs no frame or control. It builds a PropertySet, adds a float array of a million values with AddFloatArray, takes the item source from GetItemSource(0), and calls GetText on every index in the timed loop. It adds up the text lengths and passes the sum to DoNotOptimize so the compiler cannot drop the calls. The argument picks one of three data sets. The first is values i % 4096 times 0.5, which read back from six digits. The second is 1000 + i·0.001, which needs more digits. The third is the second set with an offset of 452000.5. I build the arrays once as statics so that filling them stays out of the timing. I could go through the control instead, but that would drag in drawing and event handling. Calling the item source directly measures only the formatting.

The benchmark should report items processed (iterations times the count) so the per-item rate is easy to read, and a label naming the case. It needs the memory header for shared_ptr. I am unsure whether AddFloatArray keeps a pointer to the data or copies it. The static arrays outlive the benchmark either way. I also update the header comment to mention item text timing.